In the typing box, an answer or romaji guide too long for the box shrinks a little and is then cut off with a "…" at the end. Once the learner types past that point, the character they must type next is hidden and they cannot see where they are. The box should instead keep the next character in view, with a little of what was already typed before it, and show "…" on whichever side hides text. The box should also grow with a larger window and enlarge its text to fill the height. When there is nothing to type, it should show a short hint.

Today TargetBox sets its vertical size policy to Fixed and fills its background through autoFillBackground and a white palette. It draws each line with fittedFont, which scales the 16-point box font down to no less than SmallestScale (0.6) of its size. Whatever still does not fit goes through elidedText with ElideRight. drawLine then draws the three coloured parts (typed, current, rest) only up to the elided length and adds a "…". So the visible window always starts at the first character. On a long answer the current character can fall behind the ellipsis, which defeats the point of colouring it. An empty box also draws nothing but its frame.

Eliding from the middle or the left would not fix this, because the part that matters moves as the learner types. The line has to scroll. I want a single layout step per line, layOut, that returns the font, baseline, visible left edge and width, the scroll offset, the x position of each part, and whether each side is cut. Painting and any geometry queries then agree by construction. The scroll rule places the start of the current character about TypedShare (a third) into the shown room. It is clamped so the offset never goes below zero or past total minus the shown width. Parts are drawn at their absolute positions, shifted by the offset, under a clip rect. That is simpler and more exact than trimming strings by character count, as the current code does.

The ellipses make the room depend on the offset. I first assume only a right ellipsis and compute the offset. If that scrolls at all, I reserve a left ellipsis as well and recompute. If the end of the line is then in view, I drop the right ellipsis, widen the room again, and pin the offset to total minus width. The ellipses are drawn in a quieter grey outside the clip, so they never overlap text. When the current part is empty, currentRect returns an empty rect. A zero or negative room skips the shrink step.

For growth, the vertical policy becomes Expanding, and grownFont scales the box font by the height available for two lines plus three margins, clamped between 1 and LargestScale (3). Font heights do not scale exactly, so the scale steps down by 0.05 until both lines fit. The shrink floor for long lines stays tied to the base font times 0.6, not the grown one. Shrunk text keeps the grown font's baseline, so the answer and guide lines do not jump when one of them shrinks. Margin becomes a qreal for the float layout, which means the size hints need int casts.

Painting now fills its own white ground and grey frame under WA_OpaquePaintEvent instead of using palette colours, so the box looks the same whatever the palette says. When the answer is empty, and the guide is either hidden or empty, paintEvent draws the hint text centred and word-wrapped in a smaller grey font and returns. setHint stores it. Where the main window should set that text still needs a look. The main window probably also has to give the box a layout stretch so that it actually receives the extra height.

A test should type deep into a long answer in a narrow window and check that currentRect stays inside visibleRect at every step. That is why I expose those two queries. It should also check that enlarging the window gives the box more height. The hint, and the ellipsis sides at the start, middle and end of a long line, are worth pinning as well.